When a script loads a movie into a clip or into a level, nothing visible happens. Only pictures can be loaded into clips today. Movies are dropped, and loads into levels above 0 are not started at all. Content built with this pattern stays blank: menus, preloaders and pieces split across several files. The wanted outcome is that a loaded movie shows up in its target clip or level and plays from its first frame, with its own characters. If the file is malformed, only that one load should fail. Images loaded into clips should keep working as before.

Today a MovieClip holds a reference to the CharacterDictionary it was created with. That is the dictionary of the root movie, handed down through every nested sprite in Place. ReplaceContent swaps in one frame of tags but keeps that same dictionary. A movie loaded into a clip brings its own frames and its own character ids, and those ids clash with the parent's. Defining them into the shared dictionary would mix two movies. So each timeline has to know which dictionary it places from, and that has to be able to change after construction.

I'll turn the reference member into a pointer, since a reference cannot be reseated. ReplaceContent then takes the dictionary its tags belong to. A new ReplaceMovie takes a shared LoadedMovie, which carries the header, the frames and the dictionary. The clip keeps that LoadedMovie alive, points frames_ and dictionary_ into it, clears the labels, sets playing_, and goes to frame 0 with actions. Nested sprites created by Place pass on *dictionary_, so children of a loaded movie resolve against its dictionary. Ownership goes through shared_ptr rather than the clip owning the data outright, because the comment on LoadedMovie expects more than one timeline to show it. A Dictionary() accessor lets the renderer switch dictionaries per clip while it draws and hit-tests. That renderer change is in another file.

Destruction order is the tricky part. Display objects hold raw pointers to characters inside the loaded dictionary. So loaded_ has to be declared before objects_, which makes the objects go first when the clip is torn down. ReplaceMovie calls Clear() before it drops the old movie. ReplaceContent resets loaded_ after clearing and after repointing dictionary_, so nothing still refers into the movie being released. ownFrames_ is cleared in ReplaceMovie so that stale picture content does not linger.

Beyond this file, other code probably has to change too. The player needs level loads, a limit on pending loads, and IsMovie sniffing with FormatError caught. Playback needs ShowMovieInClip and ShowMovieInLevel and a list of levels, and the renderer needs to draw the levels over the root. Tests should cover the following. A movie loaded into a clip renders its own character under an id that the parent also uses for something else. It starts playing at frame 0. A picture still replaces a clip's content. Replacing a loaded movie, or destroying the clip, tears down cleanly.